The token hash promises that its values depend on a per-process seed, so a prepared set of keys cannot be made to collide. That promise fails for some keys. If an eight-byte block of a key equals one of the hash's fixed mixing constants, its hash no longer depends on the seed. Whole families of such keys then land on the same value in every process. Integer ids in the per-call tally share the problem: ids that agree in their low bits crowd into a few slots. Every key's hash should change with the seed and spread like random keys. Tests also need a way to hash under a chosen seed.

Today HashToken takes the process seed once and uses it only as the running value. Each 16-byte block of a long key is folded as the first eight bytes xor kOdd1 against the next eight xor the running seed. The final step folds kOdd3 xor the length against a fold of the second-to-last block xor kOdd2 and the last block xor the seed. Fold multiplies its operands. So when a key block equals kOdd1 or kOdd2, that operand is zero and the product goes with it. The result is then the same for every seed, and all keys of the same length with that block hash alike. The integer HashOf multiplies by a public constant and mixes with one shift, so ids that share their low bits probably end up in a few slots of the tally.

My fix is to stop letting key bytes meet a public constant at all. I derive three values from the seed with splitmix64: one for the first eight bytes of each block, one for the rest (which also starts the running state), and one for the length. Xoring the seed itself everywhere would put the same value in both operands of every fold. splitmix64 is a bijection, so different seeds still give different values, and the three roles get unrelated ones. The process-wide values are computed once in a function-local static. A second overload takes an explicit seed so tests can compare seeds. It recomputes the values on each call, which is acceptable for tests.

The short path (16 bytes or less) now starts from the seed-derived state as well. Its loads stay as they are. I also route the integer HashOf through HashToken on the id's eight bytes. The header comment should say that every key's hash depends on the seed, and it should document the new overload.

The test should build the pathological keys. These are keys that start with each of the three old constants followed by a counter, including partial and doubled forms, plus ids shifted left by 43. It should check, under the process seed and two fixed seeds, that all values are distinct and that the low 16 bits fill roughly as many slots as random keys would. It should also check that every key hashes differently under seeds 1 and 2.